The monitor description sent to the server in "monitorsUpdated" is encoded by svr::MonitorInfo itself, so the server-side model carries its own wire format. The encoding should live with the other agent message definitions, and the monitor type should stay a plain data record.

Right now svr::MonitorInfo declares write(rdr::OutStream&), and its header comment describes the byte layout: the primary, flag and depth fields, four S32 coordinates, then three short strings. To support that, the header forward-declares rdr::OutStream. Other code is already moving its message types into the agentmsg namespace. The signatures of setColourMap, setCursor and the FromAgentHandler overrides now use agentmsg types, and the FromAgentMsgs include now comes from libs/agentmsg. So the wire form of a monitor probably belongs there too, as agentmsg::MonitorInfo.

I drop write() and the OutStream forward declaration, and the comment now points to agentmsg::MonitorInfo. Two rules still have to hold during conversion: an absent label is sent as an empty string, and texts longer than 255 bytes are cut to their first 255. Every call site of the old write() needs a look and has to go through that conversion instead. A test should check the truncation at exactly 255 bytes and the empty string for a missing label.